The value-format test decides by itself, with its own private helpers, whether a text reads back correctly. It uses strtod's nearest double, and when the reading differs it accepts only a reading that sits next to that double at a near-midpoint. That judgement of what counts as an acceptable reading of written digits probably applies to other readback tests as well, and having a private copy here invites drift between them. The test should apply the same shared notion of an acceptable reading of written text that other tests can use, and keep its meaning.

Right now the test file defines PowerOfTwo, ReadPrecisely and LiesAtTheMidpoint inline. ReadPrecisely takes strtold's reading, which the file's static_assert requires to have at least a 64-bit significand. It cuts that to 64 bits with frexp and ldexp and rebuilds it as an Extended. LiesAtTheMidpoint first checks that the two doubles are neighbours, using nextafter. It then checks that the precise value is within 2^-59 of the midpoint's size. The loop in TextsReadBackAsTheDoubleNearestToTheirDigits compares ReadValue's result against strtod by bits. On a mismatch it asserts the midpoint condition.

What I want is one predicate that takes the ascii text and the reading and answers whether that reading is acceptable. It would accept either the exact nearest double, or a neighbour of it when the digits lie at a near-midpoint. I'll put it in a shared test-support header next to bits_test_support.h, so other readback checks can use the same rule instead of copying it. I keep the single-call shape, rather than moving only LiesAtTheMidpoint and leaving the strtod bit comparison in each caller. The single call keeps the whole rule, exact-or-midpoint, in one place, and callers can't get half of it wrong.

Once the helpers move, this file no longer uses Extended, strtold or strtod directly. So the include of model/extended.h and <cstdlib> can go. <cfloat> is needed only by the moved static_assert on LDBL_MANT_DIG, so it can probably go too, though I'll check what else still needs it. The support header has to bring those includes with it, along with the static_assert, so the platform assumption still fails at compile time. The failure message stays "read as" with the reading. I should make sure the shared function still does the nearest-double bit comparison first, so that exact matches never depend on the long double path. I also need to keep the nextafter neighbour check, so that a reading two ulps away is rejected even near a midpoint.

The test itself keeps its meaning: every finite formatted value up to kMaxFormattedValueLength reads back, and no exception is thrown. The support function needs to give the same verdicts as the old inline logic. It must accept exact strtod matches, and accept neighbour readings only within 2^-59 of the midpoint. A reading that isn't a neighbour of the nearest double must be rejected, even if it falls near some midpoint.